The `main` function of this small agent program has stray blank lines. One sits between populating the apps and building the root remote object. Another sits between printing the port and setting up the stdin watcher. The function should read as one continuous setup sequence, with no behaviour change at all.

The program builds a `ZDCallbackRegistry`, creates `ZDClientTasks`, calls `populateZDApps`, then creates the root `ZDRemoteObject` and sets its Agent-side contract through `ZDClientTasks::guarded`. Later it prints `port=` with the server port and flushes stdout. After that it installs a `QSocketNotifier` on `STDIN_FILENO` that reads into a 64-byte buffer. Two empty lines break this flow: one after `populateZDApps` and one after `fflush`. They carry no meaning, so I simply drop them rather than restructure the function or add comments. Reshuffling code in a test helper like this is not worth the risk.

The only thing to be careful about is touching nothing but whitespace. The printed `port=%u` line, the flush before the notifier is created, and the order of setup calls must all stay exactly as they are. Whatever drives this agent probably reads that port line from stdout. No new test is needed, since there is nothing new to check. Any existing test that launches the agent and parses its port should keep passing unchanged.